The colour style manager's tests have grown long and repetitive. The standard-styles test checks four catalogue rows one by one and fills the combo twice to prove that it appends. It also writes out the same four-colour lookup expression by hand in several places. This makes the file slow to read and fussy to keep up to date, and it adds little protection. I want the tests cut down to the behaviour that matters. That means the catalogue size and first entry, a known style's four colours answered with one search, the default colours for unknown or mismatched names, and signed decimal parsing in added styles.

Right now the standard-styles test registers the built-in styles and calls fillCombo on a recording list twice. It asserts 66 entries and a styleCount of 33. It then walks a table of four rows (Windows, Carribean Sea, Greek, Norweigian). For each row it checks the name at the row's position and again 33 places later. It compares the button, label text, textbox background and form colours against expected 00BBGGRR values, and asserts that searchCount went up by exactly one. After that it loops over names that should miss and expects the default set: face, black, white, face. The addNewStyle test repeats the same four-getter vector expression inline.

The problem is weight, not correctness. The second fillCombo exists only to prove appending, which is a property of how fillCombo treats the list, not of the style catalogue. Four sample rows check the same lookup path four times. The long inline vector of getters appears three times and pushes each assertion onto two lines. I can keep the meaningful guarantees with far less text.

I'll add a small helper in the anonymous namespace, colours(m, name). It returns the four getter results in a fixed order, with the 00BBGGRR note placed on it once. Every comparison then becomes a single EXPECT_EQ. I prefer this to a table-driven row struct, because once the catalogue check shrinks to one sample, a table has nothing left to iterate over.

The catalogue check becomes one fillCombo with exactly 33 entries and "Windows" as entry 0. That still pins the count and the ordering anchor without the append behaviour. For colours I keep Greek, because its values (0xFF0000, 0xFF0000, 0xFFC0C0, 0xFFFFFF) differ from the defaults, so a wrong lookup can't pass by accident. I also keep the searchCount-plus-one assertion, which is the one non-obvious property here: four questions about the same name cost one search. I drop styleCount. The 33-entry combo already covers it, though it's worth a glance to confirm that nothing else relied on that assertion.

In the default-colours loop I add "Windows" alongside the unknown names. Its real colours equal the defaults, so it fits the same expectation, and it shows that switching from Greek to Windows actually changes the current style. The loop still checks getFormColor("Greek") first, so something else is current before each name. I keep "", "greek" for case sensitivity, "No Such Style", and the "Caribbean Sea" spelling that doesn't match the catalogue's "Carribean Sea". I drop the trailing-space "Windows " case as marginal. The final check, that a fresh manager with no styles answers face, stays as it is.

The addNewStyle test keeps its inputs exactly: "-2147483633" maps to the system button face, "255", "16777215", and "nonsense" reads as 0. Only the comparison uses the helper. I'll also remove the stray blank line after the gtest include. Other test files in the suite are being trimmed the same way at the same time, so this file should match their tighter style rather than stand apart from it.